The test for logging out while the device-information request is in flight is timing-dependent. It waits until the "Registered" step shows up in the recorded steps and only then stops publishing. By that point the device information may already have been answered, so the test may never cover the window it is meant to cover. The test should log out right at registration and reliably hit that window.

Today the test polls with QTRY_VERIFY_WITH_TIMEOUT until rig.steps(kMac1) contains "Registered", then calls rig.stopPublishing(). The polling loop only notices the step on one of its wakeups, so some time passes between the registration answer and the logout. During that time the request for device information may already have completed. When that happens, the assertions afterwards still pass, but they no longer exercise a logout during a pending request. I want the logout tied to the moment of registration itself. So I connect to PublishingProgress::stepReached on rig.session()->progress() and react when the step is Registered.

I queue rig.stopPublishing() with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inside the slot. The signal is emitted from within the session, and stopping publishing probably destroys that session. Tearing it down while its own signal is being delivered would be risky. The queued call runs on the next event-loop turn, which is still before the device-information reply can arrive. The test then waits for !rig.session() rather than for a step string. After that it keeps the existing checks: after three heartbeat intervals there are no "account/event/last" requests and rig.deviceItems(1) is empty.